Running a report today picks printer or report window from a shared saved setting, context.state.PrintDestination, that the caller has to set just before the call. The print panel's two commands should choose the destination directly. Printing should also honour a Printer Setup choice of printing to a file.

Right now LaunchReport reads context.state.PrintDestination. A value of 1 sends the report to printOnPrinter with context.printerName. Anything else opens a report window. So every caller, the tests included, has to poke that global state just before the call. That couples the print panel to a field whose only job is to carry one bit into this function, and it is easy to leave stale. I'd rather the caller say where the report goes, so I give LaunchReport a destination argument: a small enum with ReportWindow = 0 and Printer = 1, declared in this header. An enum reads better at the call site than a bare int or bool. Keeping the old numbering probably eases any remaining mapping from stored values.

Printing also changes. printOnPrinter takes the whole AppContext::PrinterChoice now. If outputFile is set, it writes a PDF there and reports a failure naming the file. Otherwise it uses the chosen printer, falling back to the system default. The header comment must describe this. The includes move to storage/printdatabase.h, and other includes probably move from shell to storage too. Every caller needs updating. The tests should pin down that ReportWindow opens the titled window, and that Printer with no default printer fails with one message.